A whole-preset transfer mutes the master output first and switches it back on only in its final packet. If the link drops before that packet is sent, the device stays muted after reconnecting, and nobody says why. When the device's data finishes loading on the next connection, the master's on state should be put back and the user should be told the last transfer did not complete.

Today MuteOutputsForTransfer saves the master's on byte in savedMasterOn_, zeroes g_SysBlock5[kMasterOnByte] and queues a master packet. SendAllPresetsToDevice ends by queuing the master record again with the on state put back. ClearLinkState simply marks the link down and clears the transfer flags. Whatever is still queued is lost, including that final master packet, so the device keeps the muted state it was given first. I can't rely on savedMasterOn_ alone. The value that actually matters is the one inside the queued restore packet. So I'll mark that packet when it is built, in both the restore path of MuteOutputsForTransfer and the end of SendAllPresetsToDevice. When the link closes, I'll scan the command queue for a marked packet and record interrupted_ and the byte at kFrameHeaderSize + kMasterOnByte. That read needs a frame-length check.

The restore can't happen at connect time, because the device data reload would overwrite g_SysBlock5. It belongs in OnDeviceDataLoaded, after the image is applied. There it clears the flag, writes the byte, queues a master packet under g_DeviceLock and shows a warning. It does nothing while disconnected, so the flag survives until a real load. A test should cut the link with a marked packet queued, then reconnect and load. It should check that the packet is sent once with the saved on state, and that a normal completed transfer leaves no flag.